Running clang-format over the test file for the ClassTexts cases reflows the hand-arranged table of TextCase values in the INSTANTIATE_TEST_SUITE_P call. That makes the cases hard to scan and produces noisy formatting churn. The table should keep its manual layout while the rest of the file stays auto-formatted.

The parameterised suite for ClassTexts is instantiated with a long ::testing::Values list of TextCase{channel, value, text} entries, packed several per line, followed by a lambda that builds names from "channel", the channel number and the index. The layout is deliberate so related cases sit together. clang-format wraps these braced initialisers by column limit and bin-packing rules, so every formatting pass probably rearranges the table and scatters cases.

I'd rather not change the project-wide .clang-format, since that would touch every file, and reshaping the table just to suit the formatter loses its readability. The narrowest fix is to wrap just this INSTANTIATE_TEST_SUITE_P with clang-format off and on comments: off right before the macro, on right after the closing parenthesis and semicolon. The TEST_P above and the ValueFormat tests below stay formatted. Nothing about behaviour changes, so no new test is needed. The existing cases, such as {300, 0.125, "0.12"}, keep running exactly as they do now.